When a source path given on the command line has a newline in its name, the job splits it into two bogus paths. This happens because it re-splits the joined display text at CR LF. Jobs should copy exactly the paths that were parsed, whatever bytes their names hold.

Right now StartJob builds its PathArray by calling RegisterMultiPath on form_.sourceText with "\r\n" as the separator. That text is only the display form, produced by GetMultiPath. A name holding a newline gets cut in two, and other odd bytes may not survive the round trip either. The command-line parser already has each path separately in st.sources. So the form should carry that list as form_.sources, and StartJob should register each entry with RegisterPath. I won't try escaping inside sourceText, because the text is meant for display and logs. When the list is empty, something set only the text, and I fall back to splitting the text as before.

The parser has to clear form_.sources wherever it clears sourceText. It also has to fill the list every time it rebuilds the text, or a stale list could override new text. Other code that assigns sourceText alone probably needs a look for the same reason. A test should pass a source named with an embedded CR LF and check that sources.Num() is 1. A second test should cover the text-only fallback.